The header for the image blitting and run-length helpers lists its declarations but never explains how the faster paths behave: width reduction, 1-bit gathering, 24-bit greying, and how the RLE coder splits a row. Maintainers need a short account of these paths and of the rule that every path writes identical bytes, so they can change one path without breaking equivalence with the others.

The header declares `BitBlt_EstimateRleRatio` and `BitBlt_DrawReductionMarker` with one-line notes, but nothing records the design of the image and compressor paths. Those paths split by processor feature. With BMI2, 1-bit rows are gathered by bit extraction, otherwise run by run. With AVX2, 24-bit rows are greyed by shuffles and multiply-adds, and the coder marks equal neighbours 64 bytes at a time. Without AVX2, 24-bit rows go through a loop the compiler vectorises and the coder scans eight bytes at a time. Since the other header is also gaining an "In detail" section, I'll follow that convention and add a closing summary here rather than scattering comments over the declarations. I'll point to the `pcl6/gdi/nt/bitblt`, `ntcolor` and `pcl6/gdi/tx` sources by path.

Three details matter most. First, the greyscale weights are split into two halves so the byte multiply-adds cannot overflow 16 bits. Second, the RLE rule: every start of three or more equal bytes begins a run, so a row splits into pieces between such starts, and the gap bytes go out as an optional repeat of two plus a literal. Third, the equivalence invariant: pixel k of a reduced row is source pixel floor(k × source / out), and the last output pixel is the last source pixel. `Tx_CompressRleWith` is named because tests call it to compare the AVX2 and eight-byte scans. No code changes, so no test is needed for this text. Such comparison tests should pin byte-identical output across paths.